The audio-to-main-thread event queue does its own wake-up plumbing: it opens an eventfd, watches it with a socket notifier, tracks whether a wake is already pending, and cleans all of this up in a hand-written destructor. That logic is tangled into the queue and cannot be reused by anything else that needs to nudge the main thread. The queue should keep the same prompt, lock-free delivery while leaving wake-up handling to a separate, reusable piece.

Today LimbEventQueue holds the LimbEventRing alongside a raw wakeDescriptor, an atomic wakePending flag that spares the audio thread a system call per event while a batch waits, and a QPointer to a QSocketNotifier. Its user-written constructor and destructor exist only to set up and tear down that descriptor and notifier. I want to move all of that into a MainThreadWake member that owns the descriptor, the notifier and the pending flag. The queue then keeps only the ring, the wake, the sink and the delivering flag, and its constructor can be defaulted with no destructor at all. I prefer a member object to leaving the code inline, because anything else that has to wake the main thread can then use the same object.

The behaviour must not change. The producer pushes to the ring and writes the eight bytes at most once per batch. I have to check that MainThreadWake clears its pending state before the queue drains, so an event pushed during delivery still causes a fresh wake. The queue's .cpp has to switch to the wake's interface, and I need to look at what that interface offers. Because wake is declared after ring, it is destroyed first, so the notifier goes away before the ring does. A test should post a burst of events from another thread and check that every one reaches the sink. It should also check that an event posted during delivery still arrives, and that destroying the queue while a wake is pending is harmless.